Saving a large CSV file from the page is slow today: its bytes go through the ordinary command path, while the fast shared-memory path only carries answer bytes back to the page and cannot carry a call's raw argument. Large saves such as save_csv_file should get the same fast path that reads already have.

Today the protocol header names a single call message, "veloran-invoke", holding (token, command, JSON arguments). The application checks the literal "(sss)" and then parses only the JSON text. That leaves no place to put a raw binary argument, so a large save like save_csv_file cannot use the extension. I want a second call message that adds the raw argument's name as a fourth string, "(ssss)", and sends the bytes in one sealed memory file in the fd list. The bytes get copied on the page's thread, so the page cannot change them in transit. I prefer a separate message name over widening the existing layout. That way plain calls keep their three-string form, and the receiver picks the layout from the message name.

Both layouts go into this header as constants next to the message names. Then the extension and the application stop writing "(sss)" by hand and cannot drift apart. The receiver still checks the type itself. On the application side I need to reject a missing fd or a count other than one, and close the fd after reading. On the extension side I need to reject anything that is not a Uint8Array, and a null raw_key. The bridge script has to add save_csv_file to the fast commands. Tests should cover:
- a bytes call whose content arrives intact;
- a layout mismatch that gets refused;
- a missing fd that answers with an error.